The CGI program writes its answer first and then reads and drops the request body, so a slow or missing body should not hold up the response. In practice the client still waits. The web server treats the response as finished only when the program's output closes, and the output stays open while the program reads the body. Also, a body sent with Transfer-Encoding: chunked and no CONTENT_LENGTH, which some servers pass on unchanged, is treated as empty and never drained. The response should reach the client complete as soon as it is written, whatever state the body is in.

Today `main` builds the answer, writes it with `write_answer`, and then calls `discard_request_body` with the length from `body_length(CONTENT_LENGTH)`, bounded by `end_time`. The idea was to have the answer out before reading anything, but being out is not the same as being complete. The server only finishes the response when our standard output reaches end of file. While `discard_request_body` waits on a trickling body, stdout is still open, so the client waits too, possibly until `end_time`. Separately, `body_length` returns 0 whenever CONTENT_LENGTH is missing or not a decimal number, so a chunked body with no CONTENT_LENGTH is never read at all.

For the length, I'll pass HTTP_TRANSFER_ENCODING into `body_length`. When CONTENT_LENGTH is absent or empty and a transfer encoding is present, it returns G_MAXUINT64, meaning "read to end of input". `discard_request_body` then drains until EOF or the deadline. A malformed CONTENT_LENGTH still yields 0, as it does now.

For ending the output, the obvious move is to close STDOUT_FILENO, but that has two traps. If the server handed us a single socket as both stdin and stdout, closing stdout does nothing while stdin still holds the same socket open, and we still need to read from it. In that case I call `shutdown(SHUT_WR)`, but only after confirming with fstat that it is a socket and that stdin and stdout share st_dev and st_ino. In every other case I dup2 /dev/null over stdout. That beats a plain close because it keeps the descriptor number taken, so a later open cannot land on fd 1. Some servers also point stderr at the same pipe as stdout, and that pipe would stay open through fd 2, so when the two are the same file, stderr gets /dev/null as well. If /dev/null cannot be opened I leave things as they are, since the worst result is the old delay. I only end the output when the length is nonzero. With no body, the program exits right away anyway.

Tests should check three things: a chunked request with no CONTENT_LENGTH is drained rather than left unread; the client gets the complete response while the body is still pending, both when stderr shares stdout's pipe and when stdin and stdout are one socket; and a normal CONTENT_LENGTH or a malformed value behaves as before. I should also check whether other callers of `body_length` need the new argument.